The cart's Submit button over the menu screens does not place an order. It only offers to clear the cart, and staff then have to enter the order by hand from the order detail screen. Guests who fill a cart and type their room number expect Submit to send that order to the service host for the room. The shared test journeys that drive a menu's cart to its end also need to follow this real flow.

Today CartJourney treats the end of a cart as "Clear Menu". Both succeed() and fail() queue an alert answer (1 or 0) and press btnSubmitClick. That matches the current OrderViewController, where Submit just pops a confirm-to-clear prompt. Once Submit places the order with the host, this journey no longer covers anything real. The controller is being reworked to take the ScreenContext and use the network, and the clear-with-confirmation behaviour moves to leaving the screen. The Home-button tests now queue the "Confirm clear menu" answer themselves.

So submit() presses Submit and then advances the scheduler by OrderPlacement::drawDelay, because placement is probably kicked off after that delay rather than synchronously. For success I queue transport answers in the order the host expects: the restaurant lookup, then the order creation, then one "1" reply per cart line. The line count comes from arrayOrder()->rowCount(), so the journey stays right whatever the screen put in the cart. For failure I queue noConnection() so the first request fails. Leftovers still report a non-empty cart, which is how a test tells a placed order from a failed one. That assumes placement empties the cart only on success, and I still need to check that in OrderPlacement. A separate bar test pins the exact form bodies sent.